The cascade's start test is slow on large documents. For each layer it decides whether a pawn in the automaton's start state could move on each token. To decide, it opens every token's symbol feature set and looks at position 0. The test keeps reading the same token data, and so does the sort of each layer, which also copies every token's position first. Tokens do not change while the cascade runs. The wanted outcome is the same matches in the same order, with less time spent reading tokens during sorting and start tests.

Today `next_layer` builds a fresh vector of position keys from `tokens` each time it is called. It reads `begin` and `end` from every token, sorts the copies, and writes the pointers back. The anonymous `position_key` helper packs the two ints into one `uint64_t`, flipping their sign bits. This keeps the sort's comparisons and moves identical to sorting the pointers with `cmp_token_ptrs`. Elsewhere, `StateMoves::may_move` opens each token's `FeatureSet`, checks for features, and binary-searches the symbols at position 0 until one matches. Both paths touch every token on every layer, even though a token's positions and symbols are fixed once it enters the source.

My plan is to keep a parallel vector, `keyed_tokens`, entry for entry with `tokens`. Each entry is built once, when the token arrives: in the constructor for the two sentinels, in `initial_tokens` after it assigns `tokens`, and in `add_token`. Then `next_layer` sorts that vector directly and copies the pointers back out. Because `tokens` and `keyed_tokens` come out in the same order, index k of the layer maps straight to its cached entry. The same entry can also carry what the start test needs: the count of symbols at position 0 and the first one. A public `first_symbols(index)` hands that out, with a check that the index is below `current_layer_tokens`. I prefer this to caching inside `StateMoves`, because the source already owns the per-token record. I could fold the key into the token itself, but the token type is shared, and a side vector keeps the change local.

There are edge cases. A token with no features gets count -1, and `may_move` must keep returning true for it, leaving it to the runner. Position 0 with no symbols gets count 0 and the wildcard as `first`. When the count is exactly 1, `may_move` answers from the cached symbol alone. Otherwise it still reads the token's feature. The sort comparator stays the plain key comparison, so ties keep the order `std::sort` gave them before. That holds only if the array being sorted and its element moves correspond exactly, which they do. I must also check that no other path changes `tokens` without going through `add_token` or `initial_tokens`. A derived class overriding the virtual `add_token` would need to call the base version, or the vectors fall out of step.

Alongside this, the header needs `<cstdint>`, the `FirstSymbols` struct, and a private `PositionKey`. The cascade runner passes `first_symbols(j)` into `may_move`. I also want `StateMoves` to build its sorted symbols without the copy and stable sort. It will do a linear scan for small sets. The runner will reuse its `pawn_factory` instead of making a new one per automaton.

Tests should pin down several things. Cascade output must be unchanged on documents that have tied positions, tokens without features, and multi-symbol first positions. `first_symbols` must return -1, 0, and single-symbol results correctly. Its entries must stay aligned with `get_tokens()` after `next_layer`.